Several test sources no longer match the project's formatting rules. Lines run past the column limit, and QTest data rows, nested conditionals and long call arguments are wrapped by hand in ways the formatter would not produce. Include order is also off in at least one test. This adds noise whenever someone runs the formatter or reviews a diff in these tests. The test files should be brought into line with the formatter's output, with no change to what any test checks or asserts.

The test for saving outgoing messages has a few spots the formatter would rewrite. One is the "blanks only" row in the bcc data function, which is aligned by hand. Another is the statement that reads the Hdrs column from the Draft store, which is too long for one line. The third is in the required-fields test. There, a chained ternary picks m.from, m.to or m.subject and assigns two blanks to it, and the expectInformation call runs long. None of these affect behaviour. They are just the layout the formatter disagrees with, so I reformat them to what it emits and leave the logic alone.

I could hand-tidy only the worst lines. But then the next formatter run would touch the rest and the noise would come back. Running the formatter and accepting its output makes the layout reproducible. The other test files need the same treatment: the command-line run test, the composer form test and the sender test. In the composer test the formatter also moves the include for common/Error.h so the includes sort alphabetically. Include order can matter in principle. This one is only a header move inside a sorted block, so I expect no effect, but the build should confirm it.

The risk to watch for is accidentally changing a string literal or a data value while rewrapping. Message texts like "The From, To and Subject fields has to be filled in!" must stay exactly as they are, including the odd grammar, because the code under test compares against them. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.